Opening Find All from the viewer makes the results window scan and date every file in the log folder again, even though the viewer has already listed those files and days. The first results arrive late. The search should reuse what the viewer already knows, so the first row appears quickly.

Right now FindAllWindow::start takes only a folder path. Its worker thread builds a fresh FolderDays and calls scan() before searchAllDays can report anything. MainWindow already holds the files and days in state_.folder(), so every search repeats that dating work before the first row. I'll add a second start overload that takes a FolderDays. Both overloads will feed a private startSearch that receives a unique_ptr, or null when the path must still be scanned. I'm not changing the path-based start in place, because the screenshot tool still starts from window->logFolder. A shared_ptr captured by the worker lambda lets the thread own the copy. FolderDays needs an assign that takes the viewer's LogFileList and day array.

One edge case matters. A scan reports "found" by itself, but assigned data does not, so the worker has to treat an empty days list as not found. Otherwise finish would show a misleading complete result. The FirstResult benchmark should move the scan outside the timed loop, so it measures time from search start to the first hit. Its 0.2 s goal stays.